The remote panel client leaves plots on the server's forms empty. A graphics connection to the server exists, but the client never opens it, never identifies on it, never asks for the form's variables, and ignores anything that arrives on it. The package update is also only half done: the client asks for the package name, but it does not act on the name or the package the server sends back, so nothing is ever saved or handed to the desktop. I want plots to fill with the server's data, and the update to download, store and report the package.

Right now `RemoteClient` builds `graphicsChannel` but connects none of its events. `setForm` only stores the form and passes the object list to `sync`. `packageRequest` sets `userPackageRequest`, sends `TypePackageNameRequest` and stops there. `tcpReceiveEvent` has no case for `TypePackageName` or `TypePackage`, so the server's answers fall into the default branch. `makePackageDir` also builds the folder path inline.

For graphics, I connect the channel's connected, disconnected and receive events to their own handlers, and I dial from `setForm` whenever a non-null form arrives. If the graphics connection is already up or still connecting, I leave it alone. That covers a second form in the same session: it needs a fresh variables request, not a new connection. I dial the address of the live session connection when there is one, and otherwise resolve `lastAddress` on `ZVWire::sessionPort`. An unforced connect may have pointed elsewhere since the form came, and I want the server that actually sent it. On connect I send the graphics identification and `TypeReady`, mark the channel identified, and then try the request. The request goes out only when there is a loader, a form, an identified and connected channel, and a non-empty object list. It resets every plot first, so points from the old form don't mix with the new ones. A null form dials nothing. Losing the graphics connection only clears the identified flag and leaves the session alone. Incoming graphics packets go to the loader through a feed helper, so that parsing stays out of this class.

For the package, a plain "user asked" flag is not enough. A server can send a name or a package nobody asked for, or answer twice. I add a small step state (none, name, package) and accept each answer only in its own step. I reset the step on session connect and on both disconnect paths, next to `userPackageRequest`. The step also has to be cleared before any early return, so a repeated answer is ignored.

I build paths from the server's name using only the part after its last "/". A name that comes out empty means there is no package, and the operator is told so. If the file already exists and the operator didn't ask, I report it as ready and unforced. Otherwise I remove whatever sits at that path first, since a link there is not a package, then ask the operator unless the request was forced. When the data arrives I hand over the path only if the whole file was stored. On failure I report a save error instead. Otherwise the desktop would get a missing or cut file.

Other code has to change with this. The header needs the new handler declarations, the step enum, the `ZV_packages.h` include (moved there from here), and probably a `QPointer` for the form, because the window deletes it when the session ends. The folder and file helpers probably live in a package-file module, and the feed logic in a graphics-feed module. The test `PeerServer` needs to stream graphic points and done marks, serve a package with pacing, and record what it received.

Tests should pin down several things. `graphicsReady` is set after a form arrives. `graphicsRequests` holds the form's variable names, in order, and a second form gets a second request over the same connection. A null form dials nothing. Name and package requests are counted once per step. An unrequested package is ignored. A name containing slashes lands inside the package folder. An existing file is reported without a download unless the operator forced it. A store failure produces an error and no ready signal.